Today the mouse wheel over the canvas always zooms, which is awkward for anyone who expects the wheel to scroll a large drawing. Users want a preference that makes the plain wheel scroll and keeps zooming on Ctrl+wheel. It should be off by default so current behaviour stays the same, and it should be remembered between sessions like the other defaults.

On the canvas, a wheel event with a rotation of 120 at a delta of 120 multiplies the zoom by 1.2, with or without Ctrl. I want a boolean on the frame, wheelScrolls, false by default. The canvas wheel handler reads it: when it is set, a plain wheel scrolls and leaves the zoom alone, and Ctrl+wheel still zooms by the same step. Keeping the choice on the frame, next to lineColour and undoDepth, lets the canvas read it directly. It is saved and loaded through the same config path, so it persists in the same way they do.

The preferences dialog needs a checkbox, wheelCheck, labelled "The mouse wheel scrolls (Ctrl+wheel zooms)" and unchecked at first. The settings test should check the label and the unchecked start, tick the box, then reset frame->wheelScrolls to false and reload from the file, proving the value comes back true. The canvas test pins the three cases: 1.0 goes to 1.2 with the preference off, stays at 1.2 on a plain wheel once it is on, and goes to 1.44 with Ctrl.